The live pitch display reports a pitch when nobody is speaking. In a quiet room with a noise floor and a small DC offset, or with 50 or 60 Hz mains hum and its harmonics, LivePitch can mark blocks as voiced and show a note that is not there. A DC offset under a real voice has also drawn stray blocks near 1000 Hz, when the voice was a man's vowel at 100 Hz. We want room sounds on their own to always read as unvoiced, and a voice over such an offset to read its true pitch, the same as without the offset.

LivePitch is prepared, then fed blocks of int16 samples, and Next returns a frequency and a score for each block. A frequency of zero means unvoiced. The existing tests cover a lag range that contains no whole lag: Prepare returns false and the one block fed after it is unvoiced. Nothing yet checks how the live path handles a quiet room. Hum is strongly periodic and a DC offset shifts the whole autocorrelation, so both can give a high enough peak to count as voice. The offset can also push the peak to a short lag, which is probably where the readings near 1000 Hz come from. The offline FZero pass and the PitchPath voicing costs are being tightened for the same conditions, and the live path has to agree with them.

The fix itself belongs in the live analysis. It should probably remove the DC before correlating and judge voicing against the level a voice would have, not only against the peak's shape. I can't just raise the score threshold, because that would also drop weak real voices. In these tests the thing that matters is behaviour, not the exact threshold.

For the tests I'll use the shared helpers from support/Voiceconditions.h. They state the noise and hum levels relative to a reference peak of 10000, and the DC offset as a share of full scale. So I'll set sample 100 to 10000, apply the condition, and then zero that sample again, which leaves only the room sound. The cases are a 40 dB floor plus a 1.5 % DC offset, 50 Hz hum at 30 dB, and 60 Hz hum over a floor. Each runs for 22050 samples through PrepareDefault and Feed. Every block must come back with frequency exactly zero, and the failure message should print the room, the block index and the score.

The second half checks that no real voice gets suppressed. It synthesises a man's /a/ at 100 Hz, using the Man speaker's resonances at 750 and 1190 Hz, for one second, adds the 1.5 % offset and feeds it to LivePitch. Starting from the third block, since the first two are still filling the window, every block must be voiced and within 30 cents of 100 Hz. The voiced check uses ASSERT_GT so the cents comparison never runs on an unvoiced block. The recipe leaves jitter at its default, so I'll need to check that the default really gives the 1 % the test's comment claims.